The test fixtures name their data members with a trailing underscore: services_ and handler_ in the console fixture, clock_, market_, target_ and handler_ in the level-2 push handler fixture. The rest of the project prefixes members with m_ and capitalises the next letter, so the tests read differently from the code they exercise. Tests that derive from the console fixture, or reach into its members from a lambda, inherit the odd names. The members should follow the project convention, with no change to what any test checks or how it behaves.

The console fixture owns a FakeServices object and a DriverCommandHandler built from its address. Its members are named services_ and handler_. SetUp configures the fake market, adds two index definitions, appends three shares through AddShare, builds indexes from codes, and adjusts index 1. The Run helper calls handler_.ExecuteCommand. None of that logic is at fault. The only problem is the member naming style, which does not match the m_Name form used elsewhere in the project. The level-2 push fixture uses the same suffix style for its clock, market, target and handler.

I will rename services_ to m_Services and handler_ to m_Handler, and change the default member initializer to m_Handler{&m_Services}. The declaration order stays as it is: services first, then the handler. That order matters, because the handler takes the address of the services during construction, and members are initialised in declaration order. If I swapped them, the address would still be valid, but the handler might touch uninitialised state. So I rename in place and do not reorder.

I could keep the old names behind aliases, for example references named services_ inside the fixture, so that dependent tests keep compiling. That would leave two spellings for one thing and would not finish the cleanup. The fixture is only used by test code, so a plain rename of every use is simpler and clearer.

Other test files depend on these names. The ReportTest fixture derives from ConsoleTest. It sets quota, rates and l2_time through the member, fills codes, and edits prices, the market, indexes and snapshots inside individual tests. The concurrency tests capture this in writer lambdas and call m_Services.codes, snapshots and indexes from another thread. They also loop over m_Services.pushes at the end. Each of these uses has to switch to the new name, or the build breaks. The level-2 push fixture needs the same treatment: m_Clock, m_Market, m_Target and m_Handler. Its handler initializer becomes m_Handler{&m_Market, &m_Target}, again after the members it points to. Uses such as resetting the target inside the table-driven walk test and the closed-handler checks follow along. Any other test file that touches these fixtures still needs a search for the old suffix names, so I do not miss one.

The edge cases are all about compilation and initialisation order, not runtime behaviour. Lambdas that capture this pick up the renamed member without any change to the capture list. Any local variable called services or handler could shadow a member, and the new prefix makes that less likely.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. In particular, the thread-based console tests and the level-2 walk cases should still see the same push sizes, market times and snapshot codes they expect today, which confirms that the rename changed no behaviour.